Saving an INI file today writes straight over the target through the writer's own output stream. If the program dies, the disk fills or a write fails partway, the file is left truncated or half-written. Two processes saving the same file at once can also mix their output. I want a way to save the model so that the file ends up either fully replaced with the new contents or exactly as it was. Concurrent savers should wait for one another for a bounded time, and any failure should be reported through the object's usual error record.

Right now `save()` opens `clOutput` through `open()` the first time, then calls `save(std::ofstream&)`, which lays the sections and options out in text mode directly onto the target. Nothing stages the contents or guards against another writer, so any failure after the open leaves a damaged file. The platform layer is gaining a replacement facility: a lock file beside the target, written, flushed and renamed over it. A file-update object probably wraps that with `lock`, `write`, `commit`, `abandon` and an error record. I give `QelClIniFileSave` one of those, built from `getFilename()`. I add a `lock(waitMilliseconds)` that copies the update's error into ours on failure, and an atomic save that locks, writes, commits and otherwise abandons.

I don't want a second serializer beside `save(std::ofstream&)`, because the layout must stay identical. That function takes an `ofstream`, so I construct an unopened `ofstream` and point it at my own stream buffer. I go through `std::ios&`, because `ofstream::rdbuf()` hides the base setter. The buffer collects 32 KiB and hands each piece to the update's `write`. A failed write returns eof from `overflow`, or -1 from `sync`, so the stream fails while the update keeps the reason.

Because the bytes no longer pass through a file opened in text mode, I have to translate line feeds myself to keep the on-disk result the same as `save()`. On hosts where `kTextLineEnd` is a single "\n", the buffer goes out unchanged. Otherwise each '\n' expands into a second array sized `BUFFER_SIZE` times the line-end length, which is enough for the worst case of all line feeds.

Some edge cases need care. `overflow(eof)` must drain and report success without storing anything. An empty drain must not call `write`. The buffer has no destructor that drains, so I still need to confirm that `save(stream)` flushes before it reports success; otherwise the last piece would be lost. `save(stream)` may also touch `bOpened`, so I keep its value and restore it. That way a later plain `save()` still opens `clOutput` as before. On success I clear the error. On a failed write or commit I call `abandon` and take the update's error and host error. I should still check what that record holds when `save(stream)` fails for a reason of its own rather than a write.

A test should pin down several things:
- The output is byte-identical to `save()`, including CR LF on Windows.
- Contents larger than 32 KiB come out intact across several drains.
- A second saver waits up to the given time and then fails with the "file exists" error.
- The target is unchanged after a failed write or commit.
- The writer's opened flag is unaffected.